The savegame fuzzer's project has no dialog, so none of its seeds is a game saved while a chosen dialog line's action runs. The load path that rebuilds that action copy from the named line therefore gets no coverage. The project needs a character dialog with an available line carrying an action.

Today BuildSavegameProject builds a scene with objects, an interface with buttons and a character with items. It also builds texts and running copies of actions, animations and texts. Nothing in it is a dialog. The seed builder wants a bookmark saved while a dialog line's action runs. It finds the first eDialogParts object, copies its DialogPartAction under the game object as GameDialogAction, and links GameCurrentDialogAction to the line. Without a line in the project, that seed has nothing to copy and the fuzzer never reaches the load code that makes the action again.

So I create a dialog under the character through CharacterDialogs, with one part through DialogDialogParts. I mark that part available and give it an action through DialogPartAction. Building this in the shared project, rather than only in the seed tool, keeps the fuzzer's loaded game and its seeds consistent. A loaded state's links to the line then point at objects the project really holds. The header comment should name the dialog too. A check worth pinning down is that loading the dialog-line seed produces a running copy of the line's action.